The tag save tests check that files come out right, but their model of the expected bytes pads with the same padding rule as the code under test. A wrong figure in that rule would slip through on both sides. A few safety rules of saving also have no direct test: refusing a tag too large for its size field, never writing over or cutting into an ID3v1 record the save keeps, and never replacing an existing file when renaming, even on kernels without no-replace support or with names that are not UTF-8. Each of these needs its own direct check.

The save tests compare each result against what the harness expects. That expectation is built with PaddingFor, the same function the writer uses. If its arithmetic were off, both sides would agree and nothing would fail. So the padding figures need checking against numbers I work out by hand, independent of the function. For 1,000,000 bytes after the tag and a 100-byte body, the tag total with its 10-byte header is 1,000,110, and 3,410 bytes of padding bring the file to 1,003,520, which is a multiple of 4,096. At 4,086 bytes after the tag the total is already aligned, and the expected result is a whole 4,096-byte block rather than zero. At 4,085 it is 1.

The arithmetic is 32-bit, so I add 0xFFFFFFFF as an input where the sum wraps. The expected 4,087 shows that only the low bits have to align, which is what matters for the file size. I keep the cases in a small table of triples and loop over them, printing the inputs on failure. The table uses std::array, so I should check whether the file already pulls in the array header somewhere. If not, it needs adding next to the algorithm and string headers.

For PlanSave I want two refusals pinned down. The first is a frame body of kMaxTagSize bytes, which cannot fit the size field once the header and padding are counted; the plan's outcome must be Refused. The second is a damaged file. It has a header whose syncsafe size declares 200 bytes, but only 100 bytes of data follow before a 128-byte ID3v1 record at the end. The declared tag region therefore runs into the record the save means to keep. Writing a small new tag there would either pad over the record or leave it cut, so that plan must be Refused. A strip would cut from the end of the declared tag, which lies inside the record, so the strip plan must change nothing. I build FileFacts by hand, copying the first ten bytes into start and setting id3v1AtEnd. That keeps the test about planning rather than file reading.

RenameNoReplace gets a grid of cases: kernel support on or off, crossed with the target name free or taken. Without support, the fallback links the file under the new name and then removes the old one. I force that path by injecting EINVAL on the KernelNoReplace step through ReplaceFaults. In every case, a taken name must give false, report EEXIST, and leave both files' contents alone. A free name must give true with an error of 0, the old name gone and the new one holding the data. Reading the old path as empty after a successful move relies on how ReadFile treats a missing file, which I should confirm.

Names that are not valid UTF-8 matter too, since the directory walker already meets names like a Latin-1 "café". So a separate test writes such a file, passes its name through text::FileNameToText, and checks the bytes arrive under the new name. If the name is not carried back to the same raw bytes, the rename cannot find the file.

No production code should need to change for any of this. The new headers are algorithm, string, Padding, SafeRename, TagRegion and TagSavePlan. Each looped test gets a SCOPED_TRACE or a streamed message so a failing case names itself.